Today the app depends on Qt's PDF module everywhere. The receipt preview and the OCR service both use it directly. On a system without the PDF support installed, the app cannot show a PDF preview at all. Instead, the preview should say plainly why it cannot show a PDF, for example "This PDF can't be previewed: kestova-pdf.so is not installed." Images, including HEIC, should keep previewing normally.

The OCR service header now forward-declares QPdfDocument. It carries a static renderPage(QPdfDocument&, int) and a path-based renderPage, plus a PdfTextLayer struct with readTextLayer, which ReaderWorker uses in the reader process. The preview view builds a QPdfDocument and a QPdfView in its constructor. So the PDF module is baked into the main app's types.

My plan is to move the PDF steps out of this service into their own engine piece, PdfPages, with TextLayer, readTextLayer and both renderPage overloads. ReaderWorker and the recognition tests will call PdfPages instead. The preview will resolve a factory from a loadable module through ModuleLoader. If that lookup fails, it remembers the error and shows it as the note. Once the PDF types are gone, this header needs neither the forward declaration nor the methods.

The tests should check three things. First, that page rendering still respects maxRenderPixels and returns nothing for a missing page. Second, that with KESTOVA_MODULE_DIR pointing at an empty directory, the preview's kind is none, its page count is 0, and the note text is exact. Third, that switching to a PNG hides the note again.